A walk that returns rows ordered by an index's last column sometimes cannot tell from the key's tail whether it holds a value or a NULL, so it has to read the number from the row. That number must then order exactly as the index key bytes would.

For a column, the key builder's only public way to produce key bytes is EncodeValue. It needs a TJetColumn, flags and a TJetValue, and the sorted walk compares plain big-endian integers built from the key's tail. When the tail is ambiguous, I have only the type code and an int64 read from the row. Wrapping it back into a TJetValue to call EncodeValue adds work and brings back flags and the start byte. So I am adding a static helper that writes just the bytes after the start byte, straight from the number. It covers Byte, Integer, Long, Big Integer and Currency, with Currency counted in ten-thousandths.

The width is 1 byte for Byte, 2 for Integer, 4 for Long and 8 otherwise. The value is written big-endian with the sign bit flipped, except for Byte, which gets no flip. A descending column inverts every byte. The caller has to keep N within the type's range. The test must pin that, for every whole type and both directions, the start byte followed by the helper's output equals EncodeValue's key for the same value.